Today the render's timing report covers every process call from the very first block. The plug-in's start-up work inflates the per-frame figure. Users want a way to time only the blocks from a given number of seconds into the render, so they can get a steady-state cost per frame.

Today `play` adds the duration of every `processBlock` call to `ProcessTime`, with or without `--timing`. The report divides that total by `totalFrames`. Whatever a plug-in does on its first few calls, such as allocating, warming caches or lazy setup, ends up in the average, and nothing lets the user drop it. I am adding a `--timing-from S` render option. It accepts 0 to 3600 seconds and turns timing on by itself. I store it as `timingFrom` and convert it to a frame with `ceil(timingFrom * rate)`. `play` then counts only blocks whose `blockStart` is at or after that frame. I count at block granularity rather than splitting a block, because a process call can't be timed in parts. This also means the frame total printed can no longer be `totalFrames`.

For that reason `ProcessTime` gains a `frames` count. The report uses it both for the frames printed and as the divisor, and guards against zero when no block qualifies. Without a `--timing-from` value, `timingFrom` stays 0.0, so `timedFrom` is 0 and every block still counts. Tests should pin down several things: a bad or out-of-range value gives the error message; zero matches plain `--timing`; a start beyond the render prints 0 blocks, 0 frames and 0.0 ns per frame; and a block starting exactly on the threshold frame is included.